Today the tray window says nothing when an expected feed stops delivering heartbeats or when the service process disappears. The icon keeps showing the printing state, and operators find out late, if they find out at all. The main window should watch the feeds the settings expect and the service process. When an alarm starts or ends, it should say so in a balloon, a syslog line and an event-log line. While any alarm stands, the icon should show an alarm picture and the hint should list each alarm. Limits come from the panel settings file. Tests must be able to drive the clocks and the timing.

The window currently sets the tray icon straight from the printing state in three places: RefreshForms, cmdSetupClick and OnMessage. It sets the hint in SetTrayHint and in the status-file append inside RefreshForms. The feed watchdog class already exists with its own clocks and a Check that returns alarm changes, but nothing in the window owns one. So silence on a feed, or a dead corvansrvc.exe, never reaches the user.

I give the form a TFeedWatchdog, held in a unique_ptr because it needs the program folder. FormCreate only knows that folder after SetPathToEXEPath, so I create the watchdog there, next to ServiceWatcher->Start. A QTimer named timWatchdog calls timWatchdogTimer. Tests should not see alarms appear while they check other things, so the ports struct gets a tWatchdogClock and an interval. An interval of 0 means the timer is never started, and a test calls timWatchdogTimer itself. The clock stays empty by default, and I make the watchdog fill any empty function with the system clock. That way the ports need no explicit default, and a test can replace just one of the two clocks.

The key design choice is not to let the alarm state be overwritten by the next printing-state update. Every icon and hint change has to go through two helpers. ShowTrayIcon picks imgAlarm's icon while an alarm stands, and otherwise the print-state icon it was given. ShowTrayHint remembers the plain text in hintText_ and puts a line per standing alarm in front of it. When an alarm is raised or ends, I can rebuild the hint from hintText_ without mixing in stale alarm lines. I considered patching the icon only inside timWatchdogTimer. I rejected that because the next OnMessage or refresh would put the printing picture back until the next look. SetTrayHint keeps hintBase_ as before, so the status-file text is still appended once to the base and not to the alarm lines. The image is created hidden and disabled at 172,156, like the other two, and serves only as an icon source.

Limits live in the panel settings file, which the user can edit, so I reread them on each RefreshForms through LoadWatchdogLimits into watchdogLimits_. A bad value would be reported on every refresh. Keeping the reported problem texts in a std::set makes each one appear once. Raising a limit above a feed's current silence should end that alarm, with a message naming the new limit. That is a watchdog-side behaviour, and I pin it in the watchdog test alongside "no longer watching". I include set and FeedWatchdog.h in the header.

The form tests need the watchdogClock and watchdogIntervalMs members, passed through Start, with the interval set to 0. They should check several things. A silent expected feed switches the icon to the alarm picture and prefixes the hint. A later OnMessage does not bring back the printing icon while the alarm stands. Ending the alarm restores the last print-state icon and the plain hint. A broken limit is reported only once across refreshes.